The dock/taskbar batch progress and its clearing are wired to the job list that the main window hands out. Job running is moving out of the window and into the app delegate's queue. The progress badge should follow that queue's model, so progress keeps showing after the window stops owning jobs.

Right now main connects the notifier's showProgress and clearProgress to batchProgressed and batchFinished on window.jobs(). In the other files, FixJob becomes a QObject that runs its own worker and emits finished. The JobDisplay, ErrorSheetHandshake and MainThread plumbing goes away, and a JobQueue reports jobStarted, stageChanged, progressed, failureRaised and jobEnded. The queue that owns the JobListModel is probably now the delegate's, so I take the model from appDelegate.queue().model(), bind it to a const reference named jobs, and connect both signals from it.

Connecting through a const JobListModel works because QObject::connect accepts a const sender. I still need to check that window.jobs() is gone or refers to the same model, so that no stale connection points at a second list. The notifier still gets batchFinishedUnseen from the delegate as before. A test should check that progress and its clearing reach the notifier when the queue runs a batch.